Every change to the catalogue should now also be recorded in the git history when history is on. That recording can fail after velk.dat is already written. Today such a failure has no reason text. Even if it had one, it would be presented as a "late" write problem. Users need a clear message that the change stands but the history did not record it, and git's own words saying why.

In this file, `reason` turns a Fault into words by switching on its kind. `done` returns `fail` when the outcome was not made. When the outcome was made but still carries a fault, `done` calls `complain` with `kWhyLate` prefixed to the reason. That prefix fits a fault from the file's own commit step. The commit in the transaction can now also return a fault from the recorder. It does so only when the file step left none, and it arrives as `Fault::NotRecorded` with git's text in `detail`. Without a case for it, `reason` has nothing to say. With the generic path, the "late" wording would misdescribe what happened.

I add a case that appends `kWhyNotRecorded` and then `f.detail`, in the same way `NotJson` appends its parser text. In `done`, I skip the `kWhyLate` prefix for this kind only. I prefer this to changing `kWhyLate` itself, because other late faults still need that prefix. The interactive `say` path gets its own line elsewhere. A test should make a change in a folder with a repository where git refuses to commit. It should check that the command still returns `kDone` and that the complaint names the file, reads "the history was not recorded: ", includes git's detail, and carries no late prefix.